Decals currently can't take part in the generic entity machinery. They can't be duplicated or assigned from another decal through the common interface. They expose no editable members to the property reflection. They are neither written to nor read from an archive, so a saved document loses its decals' textures, object set, projection and reference data. Decals should be duplicable, assignable, reflected (name, texture file, mask file), and persisted like other entities.

Right now CTavrinDecal only has Create and CloneInto, plus its type name and object-set bookkeeping. CloneInto takes a non-const source. That gets in the way of a const-correct AssignFrom or Duplicate, so I'll make the source const. GetName isn't const, so reading the source's name needs a const_cast. Duplicate can simply be CloneInto the default document. AssignFrom copies only the name and both textures, and ignores anything that isn't another decal as well as self-assignment. This mirrors what a user edits, not the object links. For reflection I expose three members. Index 0 comes from CTavrinEntity, so it is the name. Index 1 comes from the image texture's member 0. Index 2 comes from the mask texture's member 0, renamed to "Mask File" so the two file names don't collide. Reporting a change on those addresses goes through the texture, which is why the header comment warns that it normalises the name and resets angle, scales and folder.

For persistence I write the two texture records and then the object count. I write the handles in set order, then the aspect as a double, and then the projection matrix, direction, up, reference matrix and reference handle. No entity record (name, handle, hidden) is written, and I document that. Load inserts into objects_ without clearing, so handles merge with any already listed, which is also worth documenting. Tests should round-trip every field and check the merge on load. They should cover an AssignFrom from a non-decal and the reflection names and count. The shared MakeCube helper moves into the testing header so decal tests can build objects too.